Two problems with TFrameList. First, filling a list with thousands of rows freezes the window: nothing repaints and the busy indicator stops until every row frame is built. Second, fillDados requires the list to outlive the fill. If a window closes while its page is still being read on the worker, the rest of the fill touches a freed list or a freed scroll box and crashes. The list should stay responsive while a long list is built. If the list or its window goes away mid-fill, the remaining main-thread steps should quietly do nothing: no rows, no paginate callback, no message.

Today fillDados hands TUtils::CustomThread three lambdas that all capture this. The first step runs AEnabledControls and InitialFillDados. The second step reads through FPresenter and the Paginate member. The completion calls SetDataSetToFrame and CompleteFillDados. FLoading and FVertScroll are raw pointers. SetDataSetToFrame walks the whole table in one loop on the main thread, so a long table blocks the event loop for the full build. The loop also asks FVertScroll->controls().size() twice per row, which probably grows with the row count and makes the build quadratic. The header comment admits the lifetime constraint by saying the list must outlive a running fillDados.

For lifetime I need two independent signals. One tells me the scroll box is gone, and turning FVertScroll and FLoading into QPointer gives me that for free. The other tells me the list itself is gone, which a QPointer cannot track because TFrameList is not a QObject. So the list will hold a shared_ptr<int> m_alive, and each fill captures a weak_ptr to it. The middle step must not touch this at all. I'll snapshot the presenter pointer and Paginate into a shared run struct before starting, and the first step marks it Abandoned if the list or scroll box is already gone. That snapshot is why the presenter must outlive the list: the worker's read keeps using it, and the header should say so. The completion checks Abandoned and the weak pointer before doing anything. Its catch path guards CompleteFillDados the same way, and CompleteFillDados itself returns early without a scroll box.

For responsiveness I could move row building off the main thread, but the rows are widgets and the callbacks assume the GUI thread. Instead I'll build in slices of about one frame, roughly 16 ms, and call processEvents with ExcludeUserInputEvents between slices. Excluding user input keeps clicks from re-entering the list mid-build while paints and the indicator timer still run. After each yield three things can have happened. The list may be freed, which I report as ListFreed so the caller skips CompleteFillDados. The rows may have been cleared or the scroll box lost, which I report as Superseded. A generation counter, bumped in InitialFillDados and in ClearList for our own box, detects the clearing. Or something may have moved the table cursor. In that case I remember the next row's ID_REGISTRO before yielding and Locate back to it, stopping if the row is gone. If the table has no ID_REGISTRO field I cannot relocate the cursor, and I accept that.

The row counter becomes a local seeded once from controls().size() and incremented per row, so the object name and the label match the old numbering. The row object name uses the count before the increment, and the label uses the count after it. I'll also look up the ID field once, falling back to FieldByName so a missing field still raises the same error.

SetDataSetToFrame keeps its signature and just delegates. fillDadosSubCadastro uses the new build, returns on ListFreed, and guards its catch. InitialFillDados and ClearList() must tolerate a null scroll box now that it can vanish.

Tests should free the list and window, or only the window, while the backend holds the GET. The assertions: no row is built, the paginate callback never runs, the enabled callback ran once, the presenter still holds three records, and no dialog appears. The sanitizer catches any touch of freed memory. A second test should make rows slower than a slice and check that timers fire during the build and that the numbering and order are unchanged.